The AppMain destructor repeats the same hand-written loop for every container of owned pointers: players, stone meshes, energy stones, scene geometries, parallax objects, lights and car movements. This is noisy, and each new owned collection invites another copy-pasted loop. The goal is a shorter, uniform teardown that frees exactly the same objects in the same order.

Right now ~AppMain deletes single owned objects directly, and for each container of raw pointers it spells out a range-for that names the element type and deletes it. There are seven of these loops, and they differ only in the container and element type. The shaders map is the odd one out: it holds name/shader pairs, so its loop destructures the pair and deletes the second member. Because it isn't a plain sequence of pointers, I'll leave that loop as it is rather than making a helper that has to cover both shapes.

I'll add a small function template in the anonymous namespace. It takes any container by const reference and deletes each element through auto*, so it works with every pointer type without naming it. I'll keep the destructor's call order unchanged, since destruction order can matter. In particular, TextureManager::releaseGLObjects still has to run last, while the GL context exists. No other files need changes. Behaviour stays the same, so existing runs should show no leaks and no double frees under a memory checker.